The main window reads and writes its screen size and origin through a process-wide global owned by the application module. Tests have to assign that global before building a frame, and a frame cannot be built without that module. Each main window should carry the screen it was laid out for, given to it when it is built.

Today TViewFrameWindow calls MainScreen() in three methods. MoveToPercentages turns the FileLeft/FileTop percentages into a position. EvMove turns the normal position back into percentages. EvDisplayChange overwrites the width and height when the resolution changes. That global and TScreenExtent live in the ViewApp header, so the frame includes app/ViewApp.h only for this. The device-change test has to seed MainScreen() with 1024×768 before constructing a frame. The application layer is also dropping its global current-application pointer, so a process-wide screen singleton fits poorly.

I'll move TScreenExtent into the frame window's header and have the constructor take the extent by const reference. The frame keeps its own copy, and all three methods use that member instead. EvDisplayChange then updates only this window's copy. That is enough, because with AutoSizeMain the window is rebuilt and the program measures again anyway. A copy held by the frame avoids any aliasing with a global that could outlive the window.

Whatever creates the frame, probably TViewApp::InitMainWindow, must measure the screen and pass it in; that still needs a check. The test should build the frame directly with {1024, 768, {}} and no global setup. A further test could check that the placement follows the supplied origin and size.